When a Limitless request may have reached the venue but its reply cannot be trusted, the client returns an ordinary exchange error that merely carries "outcome unknown" wording. This covers an unreadable 2xx order reply, a transport failure flagged as outcome-unknown, and an unreadable cancel-all reply. Callers can only tell these cases apart from plain failures by reading the text, so they may retry an order that was actually placed. A 2xx reply with no order ID has the same problem. These cases should be classified the same way the other venue clients now classify them.

Today the local `outcome_unknown` helper builds a string through `venue::outcome_unknown_text("limitless", ...)`. Each call site then wraps that string in `EngineError::exchange`. The error's category therefore says only "exchange failure", and the fact that the request may have taken effect lives in the message text. That happens in three places: `submit_body` when a 2xx body fails `venue::parse_json`, `cancel_market_body` when the send fails with `f.outcome_unknown` set, and `cancel_market_body` when a non-blank cancel-all reply does not parse. Separately, a parsed 2xx reply that lacks a usable `orderId`/`orderID`/`id` string gives an exchange error saying "limitless: response missing order ID", which is just as ambiguous about whether the order exists.

The shared venue layer now offers `venue::outcome_unknown`, which returns an `EngineError` directly, and `venue::missing_order_id`. The Polymarket, Robinhood, Coinbase and Alpaca clients are moving to both. I'll make the local helper return `EngineError` by forwarding to `venue::outcome_unknown("limitless", what, detail)`, and have the call sites `co_return` it without the extra wrap. I could keep the string helper and construct a new error kind at each site. Delegating instead keeps the classification and wording in one place and in step with the other venues. For the missing-ID case I'll call `venue::missing_order_id("limitless", "order for market " + market, venue::to_json(doc.value()))`, so the context names the market the same way the parse-error path does. The quoting is probably now done inside that helper, so I won't pass it a pre-quoted body.

The constructor also registers `api_key_` with `http_` through `hold_credential`, as the other clients do in their constructors. Probably the shared HTTP layer uses this to keep the key out of text it produces, though that is worth confirming in its implementation.

Some boundaries must not move. A send failure without the `outcome_unknown` flag stays a plain "limitless cancel-all failed: " exchange error. An empty cancel-all reply still takes the blank path rather than erroring, because only `!doc.ok() && !blank` is ambiguous. Non-2xx order replies still go through their existing rejection handling. Any caller that inspects the old message text of these errors probably needs a look, because the wording now comes from the shared helpers.

Tests should pin down six behaviours. A 2xx order reply with an unparseable body yields the outcome-unknown error rather than a plain exchange error, with the market in the message. A 2xx reply without an ID yields whatever `venue::missing_order_id` produces. A flagged transport failure on cancel-all yields outcome-unknown, while an unflagged one stays an exchange error. A blank cancel-all reply is not an error, and a garbled one is outcome-unknown.